When a metafile draws shapes whose coordinates reach thousands of pixels past a small target, those shapes are still handed whole to Qt for rasterizing, which is wasteful for output that is mostly invisible. I want such geometry cut down to what can reach the target before it is drawn. The visible result must not change: filled polygons (solid and hatched, winding fill), wide pens with round joins, dashed pens, patterned pens and one-pixel lines must look as they do when drawn uncut, apart from a few edge pixels.

The existing sanity tests cover absurd coordinates, widths and fonts, which are refused quickly, and the last sane rectangle still lands. Shapes that are large but not absurd pass through the canvas and probably reach Qt whole. A polygon spanning a hundred logical units at fifty pixels per unit is thousands of pixels across, and Qt's rasterizer then does work proportional to the full shape even when the painter's clip leaves only a 48 by 24 window. That is the cost I want to avoid, and very large coordinates may also lose precision when they are stroked.

The canvas already receives a target clip rectangle when it is constructed, next to the painter and a base transform. That makes it the natural place to cut geometry in device space after the world transform is applied. Refusing such shapes, as is done for absurd ones, would lose real content. Relying on the painter's clip alone would keep the full rasterization cost. So the cut has to happen in the canvas, and it has to be invisible.

Being invisible is the hard part, and the edge cases follow from it. A stroked outline cannot be cut exactly at the clip edge. A wide pen with round joins can reach up to half its width inward from a vertex lying outside, so the cut needs a margin. Dashes are the subtle case. If the polyline is cut before dashing, the dash pattern restarts at the cut point, so the phase has to be kept or the dashes have to be laid out on the uncut line first. Hatched brushes and patterned pens must keep their pattern anchored where it was. Filled polygons under winding fill must keep their winding numbers inside the window, which is a reason to clip against a rectangle rather than simply drop vertices. One-pixel cosmetic lines must land on the same pixels.

The implementation lives outside this test file and still needs work there. The test needs the canvas header, plus direct access to the DC state through dc(), where it sets world, fillRule, pen and brush using LogicalBrush and LogicalPen values.

For the test, I will avoid a hand-drawn reference image and use a differential check. The same scene is drawn twice, once with the real 48 by 24 clip and once with a clip 6048 pixels wide that reaches 3000 pixels past the window on each side, so any cutting happens far from the window. The pixels in the window are then compared. The scene contains a winding-filled green polygon with a spike meeting near the window, a blue hatched polygon, a red wide pen with a sharp bend inside, a dashed magenta line, a patterned pen, and a black one-pixel line, all reaching far outside.

Exact equality is too strict, because dashes and joins computed in a different order can shift an edge pixel. So I allow at most six differing pixels, which is well below the hundreds a wrong mapping or brush would produce. Matching images could also both be blank, so I check that each of the five colours appears somewhere in the cut image.